The test for the nearest-drill search compares it against a plain walk over every row. That test keeps its own copy of the rule for which drills may name a hole under each drill choice, including the Clearance case, where letter drills of a fractional size are skipped. The two copies can drift apart. The test would then check the search against a different rule and still pass, or fail for the wrong reason. The rule should live in one place, declared in the header next to the drill choices, so the search and its reference test share it.

Right now the rule is a file-local function, Allowed, inside the anonymous namespace. It takes a row index, a DrillChoice and chartLetterRange. Inch allows everything except metric drills, Any allows all, and Metric allows only metric drills. Clearance allows only fractional drills when the hole is past the letter range. Inside the letter range it allows number and letter drills, except those for which SharesFractionalSize finds a fractional neighbour (row i−1 or i+1) with the same inch diameter. NearestDrill calls it in both the downward and upward scans. The test file has its own copies of Allowed and SharesFractionalSize, which is the duplication I want gone.

I'll move the function out of the anonymous namespace and rename it DrillMayName, a name that says what it answers. I'll declare it in the header beside DrillChoice with a short comment on chartLetterRange. SharesFractionalSize stays internal, since only the rule needs it. The other option is to keep the reference test fully independent by duplicating on purpose. But the point of that test is to check the indexed search against a brute-force walk, not to restate the rule. One shared rule means the test checks only the ordering and tie logic, which is where the search can actually go wrong. The body of the rule stays exactly the same, so NearestDrill's behaviour doesn't change.

In the test, I delete both local copies and have Reference call DrillMayName, still passing its own letterRange flag, computed as before. I'll update the file comment to say the walk uses the same rule. Nothing else should change. The existing comparison tests should keep passing unchanged, and they're what pin this down: for each choice, the search and the walk must agree, including Clearance at the letter-range edge and letter drills of a fractional size such as E. I'll check nothing else in the project already defines a DrillMayName that would clash.